Two things about file names are wrong today. A name too long for a file is cut and ends in an 8-digit hex code of the whole name. Two long names that differ only in the part that is cut off can be made to get the same file name with a few seconds of trying, so one document overwrites the other. The code needs to be long enough that this cannot be arranged, and it must stay the same on every run.

Also, when a place starts carrying its code because another place now gives the same file name, the run says nothing. It should name both places and the code, and point out plain-named files left from earlier runs.

Right now `nameWithin` returns a name unchanged when it fits in `maxBytes`. A longer name is cut at a character boundary and given `separator` plus `fileNameCode(name)`. That code is the same 8-hex-digit code the entries carry (`d352f798` and similar), so it is 32 bits. With 32 bits, someone can take a long prefix and search for two tails that give the same code. Because the tails are exactly the part that gets cut off, the two cut names come out identical. The new test uses such a pair, `plWq` and `Dbaa`, after a shared prefix of `Lager_`, 190 `x` and `_`.

I will not lengthen `fileNameCode` itself. Entries use it for the codes in their names, so changing it would rename every coded file and break the integration expectations such as `Lager_d352f798`. Only the cut name needs the stronger code. In `nameWithin` I will switch to `platform::sha256Hex64`, which gives sixteen hex digits of the SHA-256 digest. The room arithmetic stays the same, but it now subtracts 16 digits instead of 8. With a limit of 200 and `_` as separator, the kept prefix is at most 183 bytes. I will also update the header comment to say what the code is and why.

The tests should fix exact outputs, not relations between outputs, because a file must keep its name from run to run. I will rewrite the `NameWithin` test as a table with the literal codes. The cases are:
- a short name and one of exactly 200 bytes, both unchanged;
- one byte over the limit;
- two-, three- and four-byte characters that either end exactly at the cut or straddle it; a straddling character is dropped whole;
- a `_` that falls at the cut, which must not be doubled.

Each case also asserts the result is at most 200 bytes. A separate test checks that the crafted pair now comes out different. Other tests also change: the integration test where 100 "Ä" become "Ae" now keeps 147 bytes beside the title instead of 155, so it expects 73 pairs of "Ae" instead of 77.

The second need concerns notes. When adding a place makes another place carry its code, that place's file gets a new name, and the run should say which place caused it. I will add `FileNameParts::meeting(mode, entry, at)`. It returns the other table entries whose key in that mode equals the entry's key, either as they are or, for entries that are themselves coded, with their own code appended. The result is sorted, so the message is stable. It returns an empty list when the entry carries no code. It also returns empty when the mode leaves nothing of the entry, such as "仓库" in mode "1". Such an entry is coded whatever the table holds, so no other place renamed it.

The `meeting` tests should cover:
- case-only differences, with several matches;
- `/` against `:` inside a name;
- "Öl" against "Oel", which meets in mode "1" but not in "0";
- an entry whose plain name equals another entry's code;
- a trailing blank, which keeps names apart at `EntryAt::End` but merges them inside.

The run then has to print a line naming the places and the code. It should add the sentence about plain-named files left beside, not updated, probably only where such files exist. The caller that writes this note still needs a look.